After a page loads, the collector waits for a quiet period before it takes a result, but today the end of each request restarts that period just as a start does. Pages whose requests finish slowly therefore settle late, and the follow-up check runs a full quiet period after the last request ends. Quiet time should be measured from the last request that started, and the page should be checked as soon as that time has passed.

Today the request activity handler in CollectLane sets lastActivity_ on every activity event, whether a request started or ended. Quiet() measures kQuietMs from that mark. So a request that ends long after it began pushes settling out again. When the pending count drops to zero and a usable result exists, the handler also queues a Check a flat kQuietMs later, even if part of that time has already passed since the last start. Check has the right calculation, which reschedules for the remaining quiet time plus one millisecond, but it lives inline in Check. I will move it into a ScheduleQuietCheck member and call it from both Check and the handler, so the two places cannot drift apart. It does nothing when lastActivity_ is unset.

To tell starts from ends, I keep pendingSeen_, the host's PendingRequestCount at the last activity event. An event counts as a start only when the count has grown. The count is read and stored before the early return, so it stays in step while the lane is not watching. The navigation-started handler resets it to zero for the new document. If a start and an end fall between two events, the start may be missed, which I accept. Tests should check three things: an end after load does not delay settling, the quiet check fires at the remaining time after the last start, and a new navigation forgets the earlier count.